The "開く" (open) file dialog in the main form is configured inline: object name, title, open mode, existing-file mode, names-only icons and the recipe-file name filters. Other places that need the same recipe-file picker would have to copy all of that. The picker setup should live in one shared place.

Today TForm1::Open1Click builds a QFileDialog and sets everything by hand. It sets the object name "OpenDialog1" and the title "開く". It selects AcceptOpen and ExistingFile, calls useNamesOnly, and sets two name filters, "goldspiral の図 (*.png *.svg *.pdf *.dxf)" and "すべてのファイル (*)". Any second entry point that wants the same recipe picker would have to duplicate this, and the filter list could drift. I'm putting a helper, askForARecipeFile, beside openedRecipe, since that file already owns turning a path into a Recipe. It takes an existing dialog by reference rather than creating one, so the caller keeps the parent and can still apply the remembered folder from settings and run exec() itself.

The object name and title become parameters because a different caller will probably want its own. The helper needs the QFileDialog and name_icon_provider includes. The form's name_icon_provider include becomes unused there, and the helper's declaration has to go into opened_recipe.h. A test should check that a dialog passed through the helper has the same modes, the same filters in the same order, and the given object name and title.